A census run can only decide its whole work list in one job. We want to split one exploration into a given number of parts that run as separate jobs. Each part decides its own contiguous slice, and joining the slices in order must give exactly the whole list. This lets big spaces be spread over machines and merged afterwards.

Today a work list is either a space stream or a set list, and `explore` reads all of it from position 0 to `count()`. The plan is getting `part` and `parts` fields, so I need a way to see one slice of any work list as a list of its own. I will compute the bounds as floor(i·count/parts) for i = part−1 and part. That makes the parts contiguous, in order, and within one of each other in length. The product can overflow 64 bits, so I will do it in `u128`. The wrapper forwards `read_from(begin + position)` to the whole list and stops the reader after `count() − position` candidates. A position past `count()` fails. This is better than rebuilding a cursor per part, because it works for every kind of list.

A test should cut a real space into 1, 2, 7, 64 and 1000 parts. It should check that each part begins where the previous one ended, that its length lies between count/parts and count/parts + 1, and that the joined parts equal the whole list. More parts than candidates gives empty parts, which is fine. Another case should check `UINT64_MAX` split 3 ways, to confirm the last part ends exactly at the max. The driver then has to wrap the stream when `parts > 1`, and output writing has to treat a part's list differently.